The new-layout export tests no longer match the project's clang-format style. Long calls to `Build`, `RunSql`, `Query`, `QueryValues` and `EXPECT_EQ` are wrapped and indented by hand. Several string arguments are misaligned by a column. Some one-line helpers run past the line limit. Running the formatter over these files produces a large, noisy rewrite, and that noise would bury real edits. I want these test files brought into formatter-clean shape with no change to test behaviour. While doing that, the writer test's row-description struct and its loop variable should get a clearer, consistent name.

In the writer test, a small struct called `CRowSpec` describes one source row. It holds an interview id, a loop path, a question, and the closed, numeric, open and duration values. `MakeBatch` walks a vector of these and builds the `InterviewNode` tree that the read thread would build. It pushes six cells per row and records a `CQuestionEntry` on the right node. `NewWriter::Write` takes a vector of the same struct. The loop variable in `MakeBatch` is `spec`. The tests' behaviour is fine. What's wrong is presentation: much of the code is laid out by hand in a way clang-format rewrites.

The cause is mechanical. The range-for over an initializer list of six `CValue`s breaks in the middle of the list. The `m_questionnaire.Read(...)` call inside `ASSERT_TRUE` wraps after `1036,`. The big expected-rows `EXPECT_EQ` in `OneRowPerLevelWithKeysOrderAndValues` is indented under `EXPECT_EQ(`. The `Build` string in `MissingSourceColumnStopsTheExport` is continued straight after the open paren. In the sibling test files, `RunSql` string arguments are off by one column. `Whole` is a single line over the limit. The `Export` default parameters, the `elements[code]` brace list and the concatenated SQL in `NewLayoutExport` are wrapped in ways the formatter lays out differently. The plan is to take the formatter's output as-is rather than argue with it line by line. A later real change to these files then produces a diff that shows only the real change.

I'm also renaming `CRowSpec` to `CRowDef` and `spec` to `def` in the writer test. The struct is a literal definition of a row fed to `MakeBatch`, and the new name reads more plainly at the call sites. The alternative of leaving the name alone and only formatting is reasonable. But the rename falls mostly in `MakeBatch`, whose range-for the formatter already reflows, so doing both together keeps the churn in one place. Each `.interview`, `.path`, `.question`, `.dataOrder`, `.closed`, `.numeric`, `.open` and `.duration` access changes with the variable. The field names stay as they are, so the brace-initialised rows in the tests don't change.

I checked what else refers to `CRowSpec` and found only the `MakeBatch` parameter, the loop and `Write`'s parameter. Other test files probably don't use it, since it sits in this file's anonymous helpers, but I'll confirm with a search before building. The other test files (the fill tests, the layout export fixture, the reader rows fixture) only need whitespace and line-break changes.

Edge cases are limited because no logic moves. I need to be careful with string concatenation in the reflowed SQL. The `WHERE " + interviewFilter + " ORDER BY` expression has to keep its exact spaces when it is split across lines. Every adjacent-literal `Build` and `RunSql` string must still concatenate to the same SQL. The expected `CValue` tables must keep their element order, and each `{}` must stay where a null is expected.

For verification, the existing tests are the check. `OneRowPerLevelWithKeysOrderAndValues`, `MissingSourceColumnStopsTheExport`, the `NewFill` cases, `NewLayoutExport` and `NewReaderRows` should all pass unchanged. A second formatter pass over these files should then produce no further edits, which shows they are stable under the style.